Pausing straight after pressing Play, while the animation is still on frame 0, should leave a paused animation that can still be stopped, so the menu should keep Stop available. We also want to be sure that the Space key pauses just as the menu command does. Finally, a bone rotated back to rest while no animation frame is active, with rotation-only posing off, should move its mesh corners back into place. The tests should guard all of this.

In the playback test, pausing at 12.5 currently goes through Run(AnimCommand::Pause). The keyboard pause path has no coverage there. I will pause with HandleAnimKey(model, AnimKey::Space) at that point instead. The following NextFrame check ("13 0 26") then shows the key really paused playback. The edge I care about more is pausing at frame 0 right after Play. The state "0 0 0 0 0" is easy to mistake for stopped, but a real stop shows frame -1, as the Stop check earlier gives "-1 0 0 -1 -1". So after Pause I want GetAnimMenuState(anim).stop to be true. If the menu code decides Stop from the frame number or the playing flag, it probably gets this case wrong and needs a look. The final FirstFrame check then runs from that paused state.

In the posing test, the lid has so far been checked only with a frame set. I will add the case with rotOnly = 0 and frame = -1. Calling RotateBone(model, kLid, {0, 0, 0}) should bring the lid corners back so that lid[7] + lid[0] equals 3.0f. This pins down that vertices are recomputed when no animation is active. It fits the other changes to normals and vertex reset.